The engine's test code repeats itself. Several tests in the on-disk damage suite open a database and a table by hand, with the same half-dozen setup calls each time. Reading a whole file into bytes is written out in at least two test files. The steps that move ext's record tab to the end of the image are copied between the damage tests and the file-check tests. When these copies drift apart, the tests stop checking the same thing. I want each of these pieces written once and shared, with every test keeping its current meaning and assertions.

Today the on-disk suite has a `Connected` struct, but it sits halfway down the file, under a comment saying it is for the tests below that write. Earlier code cannot use it. So `ReadAll` builds its own `TVeskDatabase` and `TVeskTable("Tproxy")`, setting the database name, file name, table name and index name by hand. `DamagedValues` does the same again for its lazily loaded blob check. Both copies set `SetDatabaseName("damaged")`, and that has to match `Connected` exactly. A rename in one place would silently split them.

The reason `ReadAll` could not reuse `Connected` is that it needs an index order, and `Connected::Table` takes only a name. The smallest fix is to give `Table` a second parameter, `index`, defaulting to "", which means physical order, and pass it to `SetIndexName`. Callers that pass one argument keep their behaviour, assuming the table's index name already starts out empty, which I should confirm. Then I move the struct up next to `InMemory`, before `OnDisk`, so every test in the file can use it. I'll change the comment so it no longer says the struct is only for the write tests.

One lifetime point matters. `Table` returns a reference into `tables`, which owns `unique_ptr`s, so the reference stays valid while other tables are added. In `ReadAll` and the blob test, the `Connected` object must stay alive for as long as the reference is used. It does, because both are locals in the same scope. I'm keeping `Connected` as a plain struct rather than turning it into a fixture base class, because `ReadAll` and `DamagedValues` each write the image first and connect afterwards.

`FileBytes` is defined in this file, and the builder test's `Contents()` repeats its body word for word. The shared byte helpers header under `vesk::testing_bytes` already exists for the codec tests. It is the natural home, so I'll add `FileBytes` there with its own `<fstream>`, `<iterator>` and `<string>` includes. The comment should say it returns empty when the file cannot be read, which is what the istreambuf pair does on a failed stream. Then this file drops `<iterator>`. The builder test drops `<fstream>` and `<iterator>` and calls the helper. Before removing `<fstream>` from this file, I need to check it is still needed: the blob-offset test still opens the file to seek and write, so it stays.

The ext record-tab move is four lines that appear both here and in the file-check test. It zero-fills 4 plus two record-tab entries at `image.End()`, moves the chunk there, and points `kHdrFirstChunk` at it. It belongs on `OverlapFixture`, which already owns `MoveChunk`. I'll add a method that does this and returns the chunk's start, because this file's test compares the first new record against `chunk + kRecordTabChunkSize`. The file-check test simply ignores the returned value.

No test should change meaning. The write-refusal tests should still compare the file with the fixture image byte for byte. The beyond-the-file test should still check first columns {1,2,3,4,5} and {10,20,30,40}. `ReadAll` should return the same ids in each index order as before. A clean build and passing suite with unchanged expectations is the check that this refactor is sound.